The large-dataset report test seeds invoice and expense amounts that rise steadily with the row index, so sorting by amount gives the same order as sorting by customer or receipt number, and the values are not clean pence. I want varied, bounded, exact two-decimal amounts so the test exercises realistic data and cannot pass by accident.

Right now each invoice gets Currency::fromDouble(0.1 + 7.03 * i) and each non-mileage expense gets Pounds(0.1 + 3.01 * i). Both are strictly increasing in i, the same index that builds the zero-padded "Customer-%1" names and "Receipt-%1" descriptions. Any check that depends on ordering or grouping by amount therefore matches insertion order. The amounts also grow without limit as the row count grows, and each one comes from a floating-point sum, which leaves fromDouble to round it to pence.

I plan to build each amount from an integer number of pence, scrambled by multiplying i by a constant and taking a modulus: (10 + i * 7919 % 500000) / 100.0 for invoices and (10 + i * 4271 % 30000) / 100.0 for expenses. This is deterministic, needs no random seed, and keeps values within a fixed range no matter how many rows are seeded. Since % binds tighter than +, the offset of 10 keeps every amount at 10 pence or more. i * 7919 is computed in int, so the row counts should stay far below where that product would overflow. Any assertion that compares against totals from the old formulas probably needs recomputing. Tests should pin down that totals and sort-by-amount output match the seeded pence exactly.